When a caller sets a deadline, the client can still begin another request in the last few milliseconds. That happens because a transfer limited to the deadline can end just short of it. The request that follows cannot finish and fails confusingly instead of reporting that time ran out. Treat "almost out of time" as out of time.

Right now out_of_time() returns true only when steady_clock::now() is at or past settings.deadline. Transfers are probably capped to the remaining time, so one can stop a few milliseconds before the deadline. When out_of_time() is then checked, it answers false, and the client goes on to start a retry or the next step, such as a crumb fetch. That request has almost no budget and is bound to fail. Its error probably hides the real cause, which is that the deadline ran out. I could shave a margin off each transfer's timeout instead. But the question being asked is whether any useful request still fits. So I'll put a fixed 50 ms margin in out_of_time() itself, where every caller picks it up.

With no deadline set, the result stays false. A deadline less than 50 ms away now counts as already expired, and that is acceptable. A test should set a deadline about 20 ms ahead and expect out_of_time() to be true. It should set one well ahead and expect false, and check that no deadline gives false. Callers that act on out_of_time() still need a look, to confirm they report running out of time cleanly.